Each compiled hit in a step row carries its step number, its sub-hit index and its ratchet size next to its velocity. That makes every hit several times larger than it needs to be, and the audio thread walks these lists in every block. I want a hit to hold only its velocity, with the step, sub-hit and ratchet size known from where the walk stands instead. The sequencer's output must not change at all: every event, including ratchets under chaos, humanize and drift, must keep its sample offset and velocity.

Right now the row walk in this file works on raw hit pointers. `playHits` runs a `const CompiledSteps::Hit*` from a start hit up to `walk.steps.end()`. It stops when it reaches the end or a hit whose `time()` is at or after `endTime`. For each hit it reads `step()`, `subHit()`, `subHitCount()` and `velocity()` straight from the hit. `playRow` returns that pointer. `collectEventsAndAhead` keeps it as `end`, with `nullptr` meaning the row was not walked. When the ahead walk resumes from it, it has to rebuild a place by hand, using the hit's time or infinity when the pointer equals the list's end.

The hit only needs to store its velocity. The step, the sub-hit index and the count describe where a hit sits, and a `CompiledSteps::Place` can carry that while it walks. So I am shrinking `Hit` to a single `std::uint8_t` velocity and letting the place hold `step`, `subHit`, `count` and `time`. The compiled list then holds one byte per hit. In this file that means the walk has to move a place forward rather than a pointer.

I am changing `playHits` to take and return a `Place`, and to advance it with `walk.steps.moveOn`. I am dropping the separate end check because the list's end lies at infinity. The loop condition `place.time < endTime` then ends the walk for any finite `endTime`. I need to confirm that this holds for the `beforeWrap` part too, which passes an infinite `endTime`: there the loop should stop only through the `keepEnd` break or through how `moveOn` treats the end, so `moveOn`'s end handling needs a look. Sub-hit velocity comes from `walk.steps.hitAt (place).velocity()`. Plainness comes from `place.isPlain()`, and the humanize delay uses `place.count` instead of `subHitCount()`. `soundingVelocity` only ever used the hit's step, so it now takes the step as an `int`. `playRow` returns places as well, and where it used `walk.steps.begin()` after the wrap it uses `walk.steps.firstPlace()`. In `collectEventsAndAhead` a `std::optional<CompiledSteps::Place>` replaces the nullable pointer. Because a place already carries its time, the ahead walk's start becomes one expression: the stored place when it exists and `walksOn` holds, otherwise `firstPlaceOf`.

There are a few edge cases to watch. Hit velocities used to be clamped to the range from minus `maxVelocity` to `maxVelocity`. Now they are clamped from 0. The silent-sub-hit test `velocity() <= 0` still catches anything that was negative, so behaviour should hold. The place for the list's end must report an infinite time, because both the loop and the ahead resume depend on that. Hashes that mix in the step and sub-hit must get the same numbers from the place that they got from the hit. Otherwise chaos, drift and humanize would shift.

Outside this file, the compiler that builds hits (from a `StepRow` and from text) has to write velocity-only hits. `CompiledSteps` needs `moveOn`, `hitAt`, `firstPlace` and a place that knows its count, and `firstHitFrom` has to fill the place in completely. I will probably also look for other users of `Hit::step()` and friends.

The test I want records real output rather than working it out. It should use one row with plain steps, rests, ratchets of 2 to 5, silent sub-hits, and rests whose sub-hits sound only as ghost notes. The block should start mid-pass and cross the loop's end, and the row should be played under no groove, each of chaos, humanize and drift alone, all three together, and a mixed setting on another row. The test compares the exact "sample:velocity" string of every event, so any change in how hits are laid out or walked shows up.